The converter launch code is tied to a single job per process. It keeps a global converter pid and a static stream buffer, and it exits the process on failure. Code that runs several converters at once, such as a daemon serving many queues, cannot reuse it. The launcher should report errors to its caller, keep no global state, and let each converter's input close on its own, while the filter keeps behaving as it does today.

Today converter_start builds the command line and spawns the converter in its own process group. It stores the pid in the global converter_pid, blocking SIGTERM until the store, so the filter's cancel handler never misses it. It hands back a FILE buffered in the static stream_buffer, and it calls exit on any failure. All of that assumes one converter per process. I'm moving the launcher to a caller-owns-everything interface. The caller passes the buffer area and its size and an optional output fd. It gets the stream and pid back through out-parameters and an error code as the return value. The filter's single-job policy (exit on error, remembering the pid for cancel) moves into a job_converter layer. The streaming code and the cancel code switch to that layer.

Both pipe ends need to be close-on-exec. Otherwise a converter spawned later for another job would inherit this one's write end, and the first converter would never see end of input. The spawn still clears the signal mask for the child. The test stays focused on the writes of the whole area. It now owns its area and asserts a zero return and a positive pid. It kills -pid, then calls converter_close and converter_wait separately.